Two capture test files each set up the serial unit emulator on a pseudo-terminal by hand. Each writes out the same shortened device-check timings (settle and reply waits). The tests should share one setup so the fast timings and the pty wiring live in one place and cannot drift apart.

Today TSerialRig in this test builds its own TPtyPair and TSerialUnitEmulator. Its constructor fills a TSerialSignalUnit::TTimings with stopSettleMs and purgeSettleMs of 20 and replyWaitMs of 400, then pushes it into control.serialUnit(). The device-type-check UI test has a TUnitOnPty that repeats the same pty, emulator and timings. I'm folding both into a shared test-support helper that owns the pty and emulator and takes the serial unit to configure. The UI test's TUnitOnPty then derives from that helper and only adds its rows().

In TSerialRig, inheriting both the rig and the helper would be clumsy, so I hold the helper as a member built from control.serialUnit(). The base TCaptureControlRig is constructed first, so control exists by then. I keep pty and unit as reference members so the existing test bodies compile unchanged. The timing values must stay exactly the same in the helper, and the tests should behave as before.